The listing code that builds folder and archive picture rows asks for the whole `Registry`, even though it only needs system file-type lookups. These functions should depend only on the system-facing part of the registry. That keeps the program's own settings apart from Windows' registry data, and callers like the silent run can pass just what is used.

Right now `listSourcePictures` and `listedPictureNames` take a `Registry&` and hand it down to the folder and archive listers. Those listers read file-type names from it and nothing else. The silent run passes its single registry for both the settings store and this listing. The registry type is being split into a settings side and a system side. These two functions should take the system side, matching `listFolderPictures` and the `registry` member of `ArchiveAccess`, which now hold a `SystemRegistry&`. `run_error.h` also moves into `common`, so the include here has to follow it.

I'll keep the parameter name `registry` so the function bodies stay untouched. The header declarations change the same way and keep the `RowColumns::all` defaults. Every caller passes the system half: in the silent run that is `system_`, while `RecordedPool` and `SettingsStore` get `settings_`. Other callers still need a look. A test should check that listing through a fake system registry returns the same rows and type names as before.